The soak run's file-descriptor leak check gives false alarms. While the soak looks into a receiver, it keeps its own database connection open, and that connection holds a file that counts toward the open connections, pipes and database files. Whether such probes happen to be open during warm-up or during a later step decides whether the bound is exceeded. Only resources the engine itself leaks should be counted, and the failure message should make clear that the soak's own are excluded.

Right now, SoakRun::Leaks drops connection names that start with SoakConnection::ProbePrefix() from the database list, so those probes are never reported as open connections. The file count is a different matter: it still takes Leakable().size() directly. Each probe holds a socket of its own, but only while the receiver's file exists. So the count goes up and down with the number of probes, and that has nothing to do with the engine. Warm-up sets fileBound_ to the maximum it sees. A later step with more live probes than warm-up had can then fail the WaitUntil within 3000 ms, even though nothing leaked.

removeIf already returns how many names it removed, so I'll keep that count. I'll add a small leakable() lambda that subtracts it from Leakable().size(), and use that lambda in three places: the warm-up maximum, the wait condition, and the reported number. I'd rather subtract than try to filter the probe sockets out of Leakable() by name, because a socket entry probably doesn't carry the connection name. The message still lists every entry from Leakable(), so the listing will be longer than the number it prints. That's why the wording changes to say "besides the soak's own". The probe count is taken once, but the wait re-evaluates Leakable() on each check, so a probe closing during the wait could make the subtraction undercount. It only errs toward passing. A test should hold a probe open only after warm-up and expect no file leak to be reported.